When framing fails partway, or the end-of-data marker is followed by more data, every held record is thrown away with the failing one, including records the pair checks had already passed. The padding pair right after the marker also checks nothing, although it should check the records before the marker like any other pair. I want the good records handed on first, and the failure reported after them with only the unverified records counted as lost. Otherwise valid records are dropped for no reason.

Today `pull` catches a framer exception, calls `lose(next.span.start)` and rethrows at once. Every record in `held_` is dropped on the spot, even one the pair checks passed while the framer was reading. That can probably happen, because the framer may read a pair before it throws. In the end-marker case, `dataAfterEndMarker` only finds the first byte that is not padding. Its callers then lose the records before the marker, and never ask whether the first padding pair stands in place and would have checked them. The state is split across `ended_` and `cutShortAt_`, which cannot express "hand on what's good, then fail".

I'll replace those two flags with one `Stop` state. It records why framing stopped, where the stopping record started (`stopStart_`), any data offset, and the framer's exception, kept as an `exception_ptr` so it can be raised on a later call. Rethrowing at once can't work, because the good records have to come out through earlier `get` calls first. The marker helper becomes one that reports both whether the first pair checked and where the data begins. `releasable()` decides whether the front record may go. After a clean end, a cut-short input, or a marker followed by data with the pair in place, everything goes. Otherwise only checked records go. For the two message-based failures I build the exception from `throwMessage` so that all three share the one rethrow path, and after a non-clean stop the state resets to `kNot` so framing carries on.

Tests should cover these cases. A framer failure after a pair that checked earlier records must yield those records before the exception. A marker with its padding pair then data must release the earlier records, then fail with "end-of-data marker followed by more data", then keep framing. A cut-short input must still fail with "input ended inside an FF-record".